When the launcher points at an empty folder and offers to install the game, the window still shows a version string and a partly filled progress bar. Those come from fetching the server's list, and they look as if something is already installed. The install offer should show no version and an empty bar. The launcher's own skin should be enough for this case, without a skin being prepared in the folder first.

Today `showRepairOffer` sets the start button, item label and counter label. When `offer.install` is true it only adds the "not installed in" status text. Before the offer appears, the launcher fetches the server's list to learn the latest version, and that step probably fills `versionLabel_` and moves the progress bar. Nothing resets them for the install case. So an empty folder shows a version and a moved bar next to "Install (...)". I clear the version label and call `showProgress(0)` only inside the install branch. A repair offer keeps its version, because a game really is installed there.

In the test, the fresh folder no longer gets a skin from `MAKE_SKIN_PATH` beforehand. It stays truly empty, which checks that the window falls back to the launcher's own skin. The test keeps waiting for "Install (" and checks the "Install downloads " label. I add a screenshot of the install offer so the empty version and bar can be looked at. Clicking install must still reach "It is the latest version".